A playlist entry can be a page that misbehaves in other ways than the ones already covered. It can be a load that never finishes, a page that keeps reloading itself, or a page that eats memory until its renderer dies. Any of these must not take over the screen or throw off the schedule. When its slot ends, the next page must show on time and whole, like after any other entry. The hostile-playlist test should cover these three cases so that a hang, a reload loop or a crashed renderer cannot hold up playback.

The test `hostilePlaylistKeepsItsScheduleAndAsksNothing` plays a list of served entries. It checks that each one is held between 1800 and 2200 ms, that the next entry leaves the expected text on screen, and that each entry's path is requested exactly `asked` times within its slot. It already covers a download answer, a page whose script spins forever, a renderer killed on first show, and a very long address. It says nothing about a load that never completes, a page that reloads itself, or a renderer that dies from memory pressure. Those are realistic ways a page can take over a kiosk-style display.

For the endless load I use `addRawAnswer` with a raw answer of headers and a short body, and a third argument of 3600 * 1000. That third argument is probably a delay in milliseconds before the body is sent, so the load stays pending well past the slot. That should need a look in the server helper. The reloading page uses a short `setTimeout` that calls `location.reload()`. The hog page keeps pushing large arrays into a kept list on a fast interval until its renderer presumably gives out. Each hostile entry is followed by an `a.html` entry with a distinct query, such as `?after-endless`. That way the screen check ("a") proves the next page took over, and its path stays unique per slot.

The exact-count check doesn't fit the reloading and hog pages. One reloads many times, and the other may be loaded again by the player once its renderer dies. Their counts depend on timing, so I let `asked` be 0 to mean "at least once". The assertion then checks `inSlot.count(path) > 0` when `asked` is 0 and keeps the strict equality otherwise. Dropping the path check for these entries would also pass, but it would stop proving the page was actually requested in its own slot. The endless entry keeps the default of 1, because the request is made once and simply never finishes. The comment above the entry list needs a line explaining the new meaning of 0.

The test should pin down three things: each hostile slot still lasts about two seconds, the page after it shows "a", and each hostile page was requested during its own slot. If the player code doesn't already time out a stalled load or recover from a renderer crash within the slot, it will need changes too, but that still needs a look.